LocalNotifications cannot ask the user which kinds of attention it may use: badge, sound or alert. Only PushServiceClient can request notification permission today, and its notification-type set and name mapping belong to it alone. Local notifications need the same request, recorded the same way, so tests can check it.

At present PushServiceClient defines its own NotificationTypes flags (Badge, Sound, Alert). A private typeNames helper in its source file turns a flag set into "badge", "sound" and "alert" strings for the PlatformRecorder entry. LocalNotifications has no way to request permission at all. I could copy the flags and the helper into LocalNotifications, but then two flag types would mean the same thing and could drift apart. Instead I'm lifting them into a shared UserNotificationType enum with Q_DECLARE_FLAGS and operators, plus a free userNotificationTypeNames function. They live in the local-notifications header, which pulls in QFlags and QStringList.

PushServiceClient then takes UserNotificationTypes and uses the shared helper, so its old private helper goes away. Any caller that passes PushServiceClient::Badge and the like must switch; the ordering test already does, and other callers still need checking. The new registerUserNotificationSettings records the names under the "types" key. A test should pin down that the names come out in badge, sound, alert order, and that an empty set records an empty list.